Seek on a table-type recordset needs to land exactly where the current index's order says. It must do so when keys repeat, when a key is NULL, and when the index is descending. A NULL key is a particular risk. When it is written over a real value, or sought right after a real value, it must be treated as NULL and not as the earlier value. Today this behaviour is not pinned down anywhere, and mistakes here would put callers on the wrong record without any error. The wanted result is Jet-like seek semantics for all of these cases, covered by a test.

The existing tests show that seeks and moves run as index searches. They do not yet cover how a seek chooses among equal keys, where NULL sits in the order, or how a descending index changes the meaning of the comparison operators. I want one test that builds PEOPLE rows with a repeated key of 20. It then adds a row keyed 5, finds that row through the Name index, and in Edit sets field 1 to NULL, which is probably the K column. Rewriting a real value as NULL is the case most likely to go wrong. If the key buffer or the null marker carries over from the earlier value, the index entry or the seek key is compared as a stale number rather than as NULL. The seek code and the key-encoding code probably need a look to make sure the null state is reset each time.

On the ascending K index, NULL sorts first. Seeking ">" 20 must skip both duplicates and land on "c". Seeking ">=" 20 must land on the first duplicate, "b1", and must not report BOF. After walking past the end there is no current record, so reading NAME must fail with DAO_ERROR_NO_CURRENT_RECORD. Seeking "=" with a VT_NULL variant must find "n", and MovePrev from there must reach BOF, which confirms that NULL really is first.

On KDown, NULL sorts last and the comparison follows the index direction. Seeking ">=" 25, a value that is not present, must land on the first 20 and then run through "b2", "a" and "n". I am keeping these as plain behavioural assertions through Rest and Name, so the test checks record order and says nothing about internals.